The register's data module is reached through a process-wide global and its accessor. That hides the dependency, forces tricky restore logic when the constructor fails, and makes tests depend on hidden state. I want it passed explicitly to those that use it: the program makes one, the frame and editors receive it. Tests must still check that an account without read rights gets no module.

Today TProjDoc2_DM registers itself in g_projDoc2_DM when it is built, and remembers the old pointer in m_previous. If OpenDataSets throws, the constructor must put the old pointer back inside a try/catch, because no destructor will run. ProjDoc2_DM() and ProjDoc2_DMExists() then give the instance to anyone who asks. Once I drop the global, the program code that builds the main window keeps its own QPointer to the module, and hands it to the frame through the module class's create function. The constructor can then just call OpenDataSets and let any exception pass. The frame should probably take the module as a constructor argument and no longer look it up.

In this test fixture, the test that checked ProjDoc2_DMExists before and after the reset no longer has anything to check, since that accessor is gone. I narrow the test to what still matters. For the STRANGER account, building the module throws db::Error, so no module is made and none is left behind. I rename the test to match that. The main-window test should find the module with findChild, check that the form is its parent, and use a QPointer to check that it is gone once the form is destroyed.